The photo item type still carries the IKImageItem name and the image-browser hooks from a browser we no longer use, such as the representation type, representation, UID and title. Give it a plain name that says what it is and drop the dead hooks, so the code reads honestly.

In this file, defaultResolver hands back lambdas that take an IKImageItem. For a local list it returns the item's filePath. Otherwise it looks for a copy named by fileName in the working folder. selectedSources reads IKImageItem entries out of target.items by index and skips any index outside the list's bounds. The class serves as a value type for the editor list, the camera list and the photo library's list. Its imageRepresentation, imageUID and imageTitle methods, and the static IKImageBrowserPathRepresentationType, look like leftovers, so renaming it to PhotoItem and deleting those hooks removes a confusing prefix. I'd rather rename than add a typedef alias, because an alias would keep the old name alive.

The rename has to reach every user at once: the LocalFileResolver alias, the items() signatures of the photo sources, the localimport helpers, the include of the renamed header, the model and the fakes. Nothing in this file calls the removed accessors. I still need to search the project for any other callers. The behaviour must not change, so the existing resolver and selection tests should pass once the rename is done.